The serve and publish commands of velmora-cli each carry a private copy of the same detection loop, along with a local timer class that only remembers whether it is enabled. The loop retries game detection about once a second and pumps the hand-over queue between retries. Because there are two copies, a fix to detection timing or pumping has to be made twice, and the copies can quietly drift apart. Serve and publish should share one detection loop and still keep their own stop conditions. Serve must still stop, and report the exit status, when the program it launched ends.

Today RunServe starts its own detection loop. It seeds last_attempt so the first pass fires at once. On each pass it checks the launched program's ExitStatus, and when the timer is enabled and more than kDetectionPeriodMs - 1 ticks have passed, it calls link.TimerProgramTimer(). It then calls hand_over.WaitAndRun(kPumpSliceMs). The loop stops on stop_requested or when the launched program ends. Publish has the same body minus the launched-program check. Each file also declares the same LoopTimer. Apart from the stop test, the two loops are identical, so the obvious fix is to move the loop into a shared detection_loop unit. RunDetection takes the link, the timer, the hand-over, the clock and a keep-going predicate.

A predicate suits this better than a flag or a launched-process parameter. Publish only needs !stop_requested. Serve's predicate has to handle the launched program: it checks ExitStatus (treating a null launched as nullopt), records exit_status, writes the "ended with exit status" line to err under err_mutex, and returns false. The shared loop stays ignorant of processes. One ordering detail matters. The old code checked stop_requested in the while condition before the ExitStatus check, so my predicate tests stop_requested first to keep that order. If both happen, exit_status stays 0. The constants kDetectionPeriodMs and kPumpSliceMs and LoopTimer leave serve, so they probably have to live with RunDetection. Publish still uses kPumpSliceMs elsewhere and keeps its own copy. Serve needs <optional> for std::nullopt.

A test should pin down a few things. Detection fires on the first pass. It does not fire again before the period has elapsed. It does not fire while the timer is disabled. The predicate is consulted each slice, so the loop ends promptly. Serve should return the launched program's exit status and print the message once. The hand-over must still be closed after the loop returns, before the server is joined.